Errors passed upward through connector initialization get their location attached through a call that also takes a message string. At pure pass-through sites that message is always empty. This is noisy, it is repeated across many classes, and it invites inconsistent wrappers. I want one uniform, message-free way to record unit, line and object name on a propagated error. I also want the object factories to cope with a failed allocation, and any deliberately silent error handling to be explained in the code.

In `CParamInterfaceClientConnectorUni::init`, two errors are forwarded via `addError(error, kUnit, __LINE__, getFullName(), emptyString)`: one from the base-class init and one from `findObjectChecked` for the "base-connector" path. The last argument is only a placeholder, because these sites add location and no text. The same pattern repeats in the timer, shared-attribute, audio-interface and viz-exchange classes, and `CVizExchange` even keeps a private `located` helper for it. I'll switch these sites to a shared `withLocation(error, unit, line, name)`. It states intent, drops the dummy argument, and lets per-class helpers go away. `addError` stays for sites that really add a message. Other callers, such as the timer's window procedure, hand it a result that may be null, so `withLocation` should return null for a null error. Here it is only reached with a non-null error, so that doesn't change behaviour in this file.

Both `create` factories call `setClassRecord` straight on the result of `new`. I'll guard that with a null check and return the pointer either way. This probably only matters if the project's allocation can return null rather than throw, which still needs a look. In `sendClientData` the error is deleted without logging. That is intended, because the false return lets the sender decide, so I'll say so in a comment. Tests should check that a failing base init or an unresolvable base-connector path yields an error carrying the unit, line and full name with no extra empty message. They should also check that `sendClientData` returns false on a processing error.